Converting between the kanji codes (Shift-JIS, EUC, JIS) ignores the setting for characters that have no place in the output code. A Shift-JIS user-defined character going into EUC or JIS, or an EUC JIS X 0212 kanji going into Shift-JIS or JIS, always stops the file, even when the user asked for 〓 or a character reference. The Unicode conversions already honour that setting. Between the kanji codes it should behave the same way: replace with 〓, write a reference, or stop when asked to. In every case the count, the first character and its input offset should be reported correctly.

Today `ShiftJISToEUC` and `ShiftJISToJIS` return `Unrepresentable` as soon as `JISCellOfShiftJIS` gives no row. `EUCToShiftJIS` and `EUCToJIS` hand an 0x8F to `EndOfSupplementaryKanji`, which always ends the routine. If the 0x8F was cut off, it writes what is there and returns `Complete`; a whole sequence gives `Unrepresentable`. None of these routines receives the user's choice. The report is pieced together afterwards by `Converter::ReportKanjiStop`, which looks back into the input buffer. When the character began in the previous block, it gives up on the code point. It also can only describe a stop, never a replacement.

The routines themselves hold the bytes at the moment they meet the character, so that is where the decision belongs. I will move `Misfits`, `UnconvertibleReport`, `kNoCharacter`, `InputOffsetOf` and the reference writing out of the Unicode routines into a shared header, `Misfits.h`. Each of these four routines then takes an optional `Misfits*`, defaulting to null, and `ConvertStream` passes it down. The converter builds one from `options.unicode.unconvertible` and the report, as the Unicode path already does. With that in place, `ReportKanjiStop` and the check that called it can go. One helper, `ReplaceMisfit`, takes the code point, the byte length for the offset, a way to write 〓 and a hook to run before text. It meets the character, then either reports a stop or writes the reference or 〓.

The code point has to be worked out in the routines now. For Shift-JIS, `CharacterBeyondJISRows` maps the pair through `ShiftJISPairToJIS` and the Windows plane-1 table, and gives `kNoCharacter` when the table holds 0. The length is 2. For EUC, the two bytes after 0x8F have a character in `kPlane2` only when both are EUC bytes; anything else is `kNoCharacter`, with length 3.

`EndOfSupplementaryKanji` becomes `SupplementaryKanji`, returning an optional result. A prefix cut off by the end of the input still writes the lone byte it has and returns `Complete`. A whole sequence returns `Unrepresentable` or, once replaced, nothing, and the loop goes on. That is a real change of control flow: the routine no longer always ends at an 0x8F.

The 〓 differs by output code: A2 AE in EUC, 81 AC in Shift-JIS, and 22 2E in JIS after opening kanji mode (`WriteJISGeta`). A reference is ASCII text, so in JIS the kanji mode has to be closed before it. That is what the before-text hook does in `ShiftJISToJIS`. `EUCToJIS` already closes before handling 0x8F, so there it does nothing. For the same reason, the Unicode-to-JIS path should close its mode and use the shared reference writer too. After a replacement in `ShiftJISToEUC` I `continue`, skipping the in-place run conversion, which only follows a converted pair. With a null `Misfits` the routines should probably behave as before, so I need to check that `ReplaceMisfit` treats null as "stop".

Tests should cover each direction and way. Shift-JIS F0 40 into EUC with 〓 gives A2 AE, and as a reference gives `&#xE000;`. Into JIS, 〓 stays inside the kanji run, while a reference comes after ESC ( J. EUC 8F B0 A1 into Shift-JIS as a reference gives `&#x4E02;`, and into JIS as 〓 gives ESC $ B 22 2E. Each case should end `Complete` with a count of 1. With Skip, "ab" followed by 8F B0 A1 must stop with first code point 0x4E02 at offset 2.